In the desktop application, curve services, their curves, profile services and profiles appear in the device tree, but opening them gives no window. The list, graph and profile views exist, but nothing in the desktop startup makes them available. The script form window is not wired up either. Users need to open and edit curves from the tree, and script forms need to work the same way the log memo already does.

In RunDesktopApplication the desktop startup installs the printer factory, the log memo window factory and the loader dialog factory. It also creates TOsciGraphViewFactory and TOsciItemsViewFactory objects, whose comment says the oscilloscope nodes find their views through them. The curve and profile services now ask ViewFactories().Find with their view kinds for their tree items, so those lookups need something registered. I'll add a TCurveViews object beside the oscilloscope factories on the stack. That way it lives for as long as the main form, it probably registers the four kinds, and it unregisters itself on destruction, the same as the oscilloscope ones. Registering each kind by hand here would scatter the knowledge about curves.

The script form follows the log memo pattern. I'll call SetScriptFormWindowFactory(NewQtScriptForm) at startup and clear it again in TUninstall, so that no stale pointer outlives the Qt objects. One thing needs a look: the services look up their factory when the tree item is created, so the views must be registered before any device connects. A test should open each node kind and check that the right window appears. The offscreen curve window tests cover the views themselves.